When the desktop program is started on a machine with no display (an SSH session, a headless server), Qt's platform plug-in aborts the program with a crash-like message. That tells the operator nothing useful. Instead, the program should print one plain line saying no display was found, point to `tallvane serve MEETFILE` for running the scoring server without windows, and exit with status 1.

Separately, a data folder that cannot be created only shows up on stderr. At the desktop it should be shown to the operator in a box. The program should then end with status 1, not with whatever status its last closing window would give.

Today runDesktop builds a QApplication straight away. On Unix without DISPLAY or WAYLAND_DISPLAY, the xcb or wayland plug-in cannot connect, and Qt aborts before any of our code runs. So the check has to happen before QApplication exists, and it can only look at argv and the environment.

I will write a hasDisplay(argc, argv) that applies only on non-macOS Unix; everywhere else it returns true. If the user passed -platform, I trust their choice. If QT_QPA_PLATFORM is set to something other than xcb or wayland (offscreen, VNC, a framebuffer), no display server is needed. Otherwise I require a non-empty DISPLAY or WAYLAND_DISPLAY. The check is prefix-based, so "xcb:..." still counts as needing a display. I considered letting Qt try and then catching the failure, but the abort cannot be caught, so checking first is the only clean route. The error text has to stay on one line, and it has to name the serve command.

The other part of runDesktop is the startup sequence: the data-folder check, AppState, loading settings, creating MainWindow, and the deferred openFile through QTimer. I am moving that into a DesktopProgram that takes the prompter. It also takes the folder, the file (made absolute here) and a stop callback. That lets a failed data folder be reported in a message box, and it makes startup testable without starting a process. When start fails, the callback calls QCoreApplication::exit(1) once the operator has dismissed the message. I also turn off quitOnLastWindowClosed in that case. Otherwise closing the box, which is the last window, could end the loop with status 0 first. When start succeeds, the prompter's fallback parent becomes program.window().

The old startup test forced the offscreen platform and read "could not be created" from stderr. That no longer matches, since the error now goes to a box, so the test moves to a widget-level check of DesktopProgram using a scripted prompter.

A new process test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then expects exit status 1 rather than a crash, exactly one line on stderr, and the serve hint in that line. The screenshot tool sets an offscreen platform config of its own, and the offscreen override keeps it working.